When the statistics page grows with a maximised window, its text gets larger, but the result table's columns keep the widths set for the smaller text. Customer names and amounts end up cut off. The columns should grow with the text, so that whatever fit before still fits.

Today StatPage::ShowTable sets each column's width from grid_.column(c).width. resizeEvent rescales the controls through resizer_.ScaleControls(), and that changes the table's font pixel size. Nothing goes back to the column widths, so a larger font runs into the old widths and cells get elided. TDocumentList already handles this case with its private static FollowFont. That function scales every visible section, and the default section size, by the ratio of new font pixels to old. I'm moving it into the shared resizer helpers as ColumnsFollowFont so both pages can use it, rather than copying it into StatPage.

StatPage needs a tableFontPixels_ member that records the font size the widths were set for. ShowTable records it after it sets the widths. resizeEvent calls ColumnsFollowFont after ScaleControls, and only when grid_chart_ exists. While the member is still 0, before any table has been shown, the helper only stores the size and scales nothing. Tabs can also come out lower than their text once the form is scaled, so the tab height gets the font height plus a margin as its lower bound. The test loads two rows with a long customer name, then maximises the window. Before and after, it checks that no cell is elided and no tab is lower than its text.